When a JPEG is loaded with turn-upright enabled and then saved again, the written file still carries its old EXIF orientation tag, so viewers rotate the already-upright pixels a second time. Saving a turned image should drop that stale orientation. Saving an image loaded as stored should keep it.

The existing orientation test checks that every orientation value turns to ImageMagick's upright pixels. When SetTurnUpright(true) is on, ImageBuffer::Load rotates the pixel data. The orientation metadata probably travels with the image into Save unchanged, so a JPEG that started as orientation 6 comes out upright but still says 6. The fix probably belongs wherever Load applies the rotation: once the pixels are turned, the stored orientation should be cleared or reset. When turning is off, the tag has to survive, because those pixels are still in stored order and viewers need it. Stripping all EXIF on save would be the wrong fix, since it breaks the as-stored case. I still need to look at how Save copies metadata.

The test makes an orientation-6 JPEG and loads it both ways. It saves each result, reads Orientation back with exiftool using -s3 and -n, and expects no tag for the turned copy and "6" for the stored one. It skips when exiftool isn't installed.